Ship-data validation accepts MCR (engine load) and etas (transmission efficiency) values above 1. A percentage typed where a fraction belongs, such as 85 for 0.85, passes silently and the engine comes out a hundred times too small. Such values should be refused with a message that shows the fraction form.

In first_refusal the only checks on MCR and etas are that they are greater than zero. Both are fractions, so 85 or 98 meant as percentages pass validation and feed straight into the power sums. I add a second check for each, run after the existing positive test so that zero and negative values still get the existing SIFIRDAN BUYUK OLMALI message. The new message reuses the same show() formatting and names an example fraction. The bound is strictly greater than 1, because exactly 1 is still a valid fraction. Rejecting at 100 and up would miss values like 1.001, and guessing a conversion (dividing by 100) would hide the mistake from the user.

Tests in the ship-data validation suite should cover three cases. MCR = 85 must be refused. etas = 1.001 must be refused, which pins the boundary. MCR and etas both set to exactly 1 must give no refusal.